Sprite sheets whose width is not a whole multiple of the frame width need a clear and tested rule for where each frame sits. A 10-pixel sheet with 4-pixel frames should hold two frames per row, and the 2 leftover columns should never start a frame. A frame wider than the whole sheet should still draw: frame 0 at the left edge, later frames further right, wrapping around the texture. Today these cases are either unspecified or wrong, so animations on such sheets can pick the wrong texels.

Frame lookup for textured quads probably works as frame f at column f % perRow and row f / perRow, with perRow worked out from the sheet width and the frame width. The code that computes perRow still needs a look. If it rounds up, leftover columns count as a partial frame and every later frame shifts. If it divides plainly, a frame wider than the sheet gives zero frames per row, and the following modulo and division break. Neither case has a test today. The existing quad tests only cover frames that tile their sheet exactly.

The rule I want is integer division, so leftover columns are dropped. When no whole frame fits in a row, frames simply advance horizontally by the frame width from the left edge, and sampling relies on texture wrap to reach past the edge. I prefer this to clamping perRow to 1. Clamping would move frame 1 down a row, and that contradicts how a sheet wider than it is tall would be read. The zero case must not divide by zero.

The test puts up a 10-by-8 sheet: row 0 of frames is letters A–J, row 1 is K–T. It uses a small helper that builds the expected rows as one blank row followed by runs of identical rows. It checks frames 2 and 3 at width 4, where frame 3 must come from column 1 of row 1 and not from the leftover columns. It also checks frames 0 and 1 at width 16, which wrap. Each frame is stretched over (1, 1)–(9, 9) on a 12-by-10 target, so the expected rows also carry the known one-texel-early sampling at frame starts and the extra pixel past the rectangle. The target is reset before each case.